When two running copies of the program share one database file, this copy can keep working with a protocol that the other copy has already removed. Worse, the other copy may have stored a different protocol that took the same ID. Saving a test ridden with the old protocol, reassigning a test to it, or saving an edit to it then either points at a missing row or writes over someone else's protocol. Before such a write, the program must recognise that its protocol is no longer in the file, store it again, and tell the user.

The protocol data control can load every protocol, and through FindProtocol it can look for a protocol by some of its values, such as work time and brake type. It cannot answer a narrower question: is the row under this protocol's ID still the protocol this copy holds? The manager needs that answer under the write lock before it writes anything that names a protocol. AddTest already guards the person this way. I want a matching check for the protocol, probably through a KeepProtocolStored step that stores the protocol again when it is gone.

An ID alone proves nothing. Once another copy deletes "Double sprint", a new protocol can be given ID 1, so a row with that ID may be a stranger. The Created timestamp tells them apart. A protocol stored later gets its own Created, and a double written and read back unchanged compares exactly. So the new IsStored reads the row with "Select * ... WHERE ID = ?" and counts it as held only if Created equals this copy's value. If no row comes back, the answer stays false. If the read itself fails, it returns std::nullopt, so the caller can abandon the transaction instead of treating a database error as "removed".

There is one edge case. A Created of 0 probably means the protocol has no timestamp, perhaps from an older file. Two such rows would match on Created while being different protocols. In that case I fall back to comparing every value except ID and Created: name, creator, information, the times, rest and start types, the auto-start RPM, inertia and brake type. The brake weights are compared through EncodeBrakeWeights, so the comparison is bit for bit. That way float quirks cannot make two blobs look equal or unequal when their stored bytes say otherwise. The Bouts column is not read, because the weights blob already gives the number of bouts, and LoadAll skips column 5 for the same reason.

IsStored needs the same row-to-object mapping that LoadAll has inline in its lambda. Rather than copy it, I move it into a ReadProtocol helper in the anonymous namespace and have LoadAll call it on protocols.emplace_back(). LoadAll's behaviour stays the same. The column positions now live in one place, so a schema change cannot update one reader and miss the other.

Other parts have to change alongside this. AddTest, UpdateTest when the protocol changes, and the protocol editor's save should consult the check and store the protocol again under a fresh ID instead of writing over the row that took its ID. The user then sees one message naming the old and new protocol names. The editor path must not ask the "used protocol" questions about tests that belong to the stranger row. The header needs the IsStored declaration. I still need to check that the manager's message wording and its rollback handling fit these callers.

Tests should cover these cases:
- A protocol saved from the editor after another copy removed it, with "Other lab" taking ID 1 and a test ridden under it, ends up with the edited protocol stored as ID 2.
- "Other lab" keeps its 4 bouts and 60 s, its test still points at ID 1, and the user gets exactly one message and no questions.
- Each stale write that names the protocol leaves the file in the expected state.
- At the data-control level: an unchanged row gives true, a missing row gives false, a reused ID with another Created gives false, and Created 0 gives true only when every compared value matches.